The import benchmark times only the import itself. The list history now seals recorded changes later, when the history is next read, so that cost never appears anywhere. Because each iteration empties the list before importing, unsealed changes from one round can also leak into the next. The benchmark should report the sealing cost on its own, per iteration, while keeping the import timing clean.

Right now importList pauses timing, calls bench->empty(), resumes, and times only importLists. With the history sealing lazily, the changes from both the emptying and the import sit unsealed. The next seal, wherever it happens, pays for all of it together, and none of that shows in the numbers. I want a seal after empty() inside the paused section, so the emptied rows are settled first and never counted. Then, after the import, I pause again, seal, and time that call with a QElapsedTimer. The result goes into a seal_ms counter averaged over state.iterations(). I am not timing the seal inside the measured region, because that would blur the import figure that people compare over time.

The saveEdited benchmark needs the same treatment: one seal before its loop and a timed seal after each save. That keeps both seal_ms counters comparable. A run should confirm that the rows check still holds, and that seal_ms is nonzero and grows with kRows.